Paging through the money book is slower than it needs to be. Showing a page walks the record set cursor and reads every field of every record on the page, even rows the list never scrolls to. The list should fill in a page's rows cheaply and read their texts only when shown. Separately, the book's fallback first and last dates should use the ledger's own notion of "now", not the local zone clock.

Right now ShowPage clears the rows up front. It then does MoveFirst and Move(skip) on m_set, and steps MoveNext up to kPageSize times, calling AppendRow with RecordTexts() for each record. That loads every field of every row on the page, and the page's texts are all built at once. CBook already has lazy loading: FillRows builds rows that hold only an ID and reads their texts in blocks through LoadTexts. So I want to reuse that. I'll factor out a ResetRows(ids) from FillRows and have the record set hand me the page's IDs via IdsAt(skip, kPageSize), which neither moves the cursor nor loads fields. I keep DeleteAllRows only on the early returns, the empty set and an out-of-range skip, because ResetRows replaces the rows itself and notifies the listener. m_nSelected still goes to -1 in every case.

EdgeDate falls back to the current time when the set is empty. That should be LedgerNow() so it matches the zone-free ledger dates. The existing test comparing GetFirstDate against "now" needs to use LedgerNow too. Tests should check that a page shows the right records in order, including the last, partial page and an out-of-range page.